When the competition rules select area tasks, the task points sent to the PDA describe only each point's centre. No area shape is sent, so the PDA cannot draw the areas or the chosen targets. For area slots, the PDA should receive the area itself: the name and position of its reference point, together with the target position, the maximum and minimum radii, whether the area is a sector, and its two radials. Ordinary tasks and slots without a valid area should look as they do now.

Right now sendTaskPoint takes the slot's PointID, sends its short name and coordinates, and always passes nullptr as the area for pda_buildTaskPoint. The comment there says so: area tasks are sent as their centres and no area is described. The PdaArea argument already exists, so the sentence builder can probably carry an area already. What's missing is filling it in from the AAT table.

I treat a slot as an area only when every check passes: competitionRules.value is 1, the slot is between 1 and AAT_MaxAreas, info.defined is set, and the masked pointId of aat_table().area(slot) is nonzero and resolves through ResolvePointID to a real point. Any other slot stays on the current path with a null area. In an area task the slot's own point is the target. So I build the PdaArea from that point's latitude and longitude, plus maxRadius, type == AatSector, minRadius, radial1 and radial2. Then I switch id to the area's reference point, so the name and the main position describe the area. That means id can no longer be const, and info has to be read earlier because the area check uses it.

The timed start logic and the trimming of trailing blanks stay the same. Slot 0 is never an area because of the slot >= 1 check. A test should cover three cases: an area slot sends the reference name and position with the target and shape inside the area, a non-area competition sends no area, and an area entry whose reference point does not resolve falls back to the plain point.